Opening the details window from the calculator is slower than it needs to be. The window does work at construction time that nothing on screen needs. The properties table is made in one parent and moved later, which lays its headers out twice. The red message label carries its own style sheet. The drawing's background is filled before the drawing covers it. The window should open with its first paint as quick as possible and look exactly as it does now. That includes the message text staying red.

Today `DetailsWindow` constructs `table_` with the window as parent and only later creates `tabs_` and calls `addTab(table_, ...)`. Reparenting the table into the tab widget makes it lay its headers out again. That is wasted work on every open. The fix is to create `tabs_` before the table and give the table `tabs_` as its parent from the start. The later `addTab` then finds it already in place. Moving the whole tab setup up is simpler than deferring the table's construction.

The message label gets its red from `setStyleSheet("color: #b00000;")`. A style sheet on any widget probably makes Qt go through the style-sheet machinery for it, which costs time on polish. Setting `QPalette::WindowText` gives the same result more cheaply. I'll use `kFails`, the colour the failing findings already use, so the message matches them rather than using a separate hard-coded hex value. I need `<QPalette>` for this. `SectionView` paints its whole rectangle itself, so `Qt::WA_OpaquePaintEvent` lets Qt skip filling the background under it.

The reinforcement tabs are also being made lazy elsewhere: their pages stay empty until shown or asked for. That is why the header cost of the table matters here. The benchmark now alternates calculator and details openings so both are measured under the same conditions. A test should check three things: the message text is still drawn red, the properties table sits in the first tab with its headers intact, and the drawing still paints fully with no stale background showing.